When a damaged RAW file makes the develop command fail, LibRaw's JPEG decoder prints its own warnings to stderr before the tool's error line. Callers get noisy output they can't parse. A failing command should print exactly one line of its own.

Right now cmdDevelop sets HalfSize, calls OpenRAWFile, then applyOptions, then UpdateProcessedImage. Each decoder call bails straight to failDecoder. While those calls run, anything the library writes to file descriptor 2 goes straight through. That includes the JPEG decoder's complaints about damaged data, so a broken file gives several lines of library noise before our "dravik-cli:" line. The info and thumb commands have the same problem, and they get the same treatment with the QuietStderr guard from the shared helpers. That guard redirects fd 2 to the null device for its lifetime. It flushes stderr first and restores the saved descriptor on destruction.

Here I wrap only the decoder work in a scoped block with the guard. I collect success in a flag and call failDecoder after the block ends, because otherwise our own message would be silenced too. The early returns become a single bool chain where applyOptions and UpdateProcessedImage run only if the open succeeded. The empty-image check stays outside and unchanged.

A test should feed a corrupt RAW to develop and assert that stderr has exactly one line. A good file should still produce its output as before.